On systems other than Windows, a command-line argument whose bytes are not valid UTF-8, such as a module name in Latin-1, is not kept byte for byte when the program reads it. The same happens to an error message when it is written to standard error. The program keeps such names as their exact bytes everywhere else. Its entry point should keep them intact in both directions too, so that a name can go back out as the same bytes that came in.

Right now `Arguments` reads each argv entry after the first with QString::fromLocal8Bit on non-Windows systems. With a UTF-8 locale that turns invalid bytes into replacement characters, so a Latin-1 "café" cannot be recovered. In `main`, `outcome.error.toLocal8Bit()` has the same loss going out. The rest of the program now carries such names with exact local-text conversions from base/LocalText.h. The tests check that a name listed as non-UTF-8 bytes goes back to the tool as those bytes, and that the grid still shows it readably. So the entry point should use the same pair: FromLocal8BitExact for arguments and ToLocal8BitExact for the error text.

The Windows path stays as it is, because it reads the wide command line and loses nothing. I'll update the comment on `Arguments` to say how other systems behave. A test should pass an argv entry with a byte like 0xE9 and check that ToLocal8BitExact of the parsed argument gives back the original bytes. It should also check that an error holding such a name reaches stderr unchanged.